The contract form keeps the administration fee kind, penalty kind and invoice type as bare integers. The screen and the contract editor each rebuild their own mapping between what a combo box shows and what the database stores. The penalty box, for example, picks its row by checking whether the kind equals 1. This makes it easy for the two sides to drift apart and quietly save the wrong code. The form should go through the editor's typed kinds and conversions, so that box positions and stored codes always agree.

Right now the penalty combo's handler writes the raw row index straight into m_editor.tipoMontoPunitorios. When the currency changes, mostrarMoneda picks the row with "tipoMontoPunitorios == 1 ? 1 : 0". mostrarFactura passes m_editor.tipoFactura() directly to setCurrentIndex. All of this only works because the positions happen to match the stored codes. The editor is moving to typed kinds: TipoMontoPunitorios, TipoFactura, and TipoMontoAdmin, which already uses tipoMontoAdminDePosicion. Once it does, the ints no longer convert implicitly, so the form has to change too.

For the penalties I use the editor's pair of helpers, tipoMontoPunitoriosDePosicion and posicionDeTipoMontoPunitorios. I could also cast the position to the enum inline in the form. But keeping the position↔kind mapping in one place, beside opcionesTipoMontoPunitorios, is the point of the change, and it matches what the admin fee already does.

The invoice type is different. fijarTipoFactura is documented as taking a position in opcionesTipoFactura, and it casts that position straight to the kind because that list is in stored order. So in mostrarFactura, converting the kind to its stored code with CodigoGuardado also gives the right row. Any position outside the list's bounds falls back to TipoFactura::Ninguna.

mostrarMoneda clears the box and refills it. It then has to restore the row from the kind, and the posicion helper does that without the hard-coded 1. Tests should pin down the round trip for each penalty kind, and that a loaded invoice type shows in the matching row.